Menu items can only be checked or greyed. Their text cannot change at run time. The game needs to relabel items, such as the save and load slots, so each can show what the slot holds (for example the date and scenario) when the menu opens. The headless platform should also keep track of those texts and trace them, so runs can be compared.

MenuState holds only an id, a checked flag and an enabled flag per item. Its setters return true only when the state actually changes, so the headless platform traces only real changes. To let the program relabel items, I give Item a text string. It starts empty because the constructor builds each Item with an empty text, and the header comment documents that texts are Shift-JIS and "" when never set. I add setText, which follows setEnabled exactly: it returns false for an unknown id or an unchanged text, otherwise it stores the text and returns true. Keeping the same shape means the headless setMenuItemText can trace only on change, as checkMenuItem does.

Elsewhere, MenuBar gets its own setText, and the window and headless platforms implement setMenuItemText. The window platform dispatches, and the headless platform posts, a MenuOpening message before a menu shows, so the program can set the texts first. A test should pin that setting one id changes only that item: the matching save slot keeps "FILE_3", and the widened load submenu still stays within the 640-pixel window. A MenuState test should probably also check that setting the same text twice returns false.